The record types and headers still carry unclear legacy names. The news record is QLFirstview, a lesson is QLLesson, records live under an "HTTP" folder, and the date helpers sit in UTools. Readers have to guess what each one means. The code should name things for what they are, so the news and lesson code is easier to read and change. Behaviour should not change.

The news home model is a header declaring NewsHomeModel. It includes "HTTP/Records.h" and stores and exposes std::vector<ql::QLFirstview> for news and std::vector<ql::QLLesson> for lessons through reload, news() and lessons(). Those names tell nothing: QLFirstview is really a news item, and QLLesson is a lesson record that holds courses, open lessons and account entries. The wider rename gives the records header a new home under api/ and calls the types ql::NewsItem and ql::Lesson. So this header has to follow. I switch the include path, reload's parameters, the two accessors and both members. The .cpp definition of reload must change in step, or it stops matching the declaration.

I am not adding aliases for the old names, because a clean rename keeps one spelling throughout. Every other user changes together: NewsListModel, NewsSliderCell, openArticle, the time tool and the decoder tests. Anything that still uses QLFirstview, QLLesson or "HTTP/" probably needs a project-wide search. No new test is needed, since nothing behaves differently. The existing decoder tests, which use std::get<NewsItem> and std::get<Lesson>, plus a full build, show the rename is complete.